When a speed-filter result is clicked, the speed page reads the speed and position back out of the displayed list text. If that text fails to parse, the gauge and map break. The summary also carries the top speed as preformatted text. The page should work from the typed record values instead, keeping the displayed text exactly as before.

Today SpeedSummaryInputs holds maxSpeed as a string that already ends in " km/h". It comes either from the usage stage or from MaxSpeedText(list). The filter builds SpeedHit entries out of time, speed and position strings. When sListBoxS1 is clicked, the handler parses the chosen line back with ItemSpeed and ItemLatLng, and a bad line is reported as a ConversionError. That is why the header comment says ItemSpeed and ItemLatLng read the line back. I'm changing maxSpeed to a double in km/h and formatting it with MaxSpeedText only at display time. SpeedHit now carries a DateTime, a double speed and a GeoPoint, so the list line is for display only.

The page keeps the hits in hits_ and indexes them on click. It clears hits_ wherever it empties the list, and it bounds-checks the index against both the items and hits_. The comment must drop the read-back claim. Tests should pin that the formatted line text is unchanged and that clicking a row shows that hit's speed and position.